The change-log check covers the work-time table, but not the working-time account's tables: target times, absences, firm days and the federal state. Someone can edit those files outside Tagwerk, or change a target-time row, absence or firm day that falls in a closed period, and the check raises nothing. It should do four things. It should report an account table whose current content differs from what its last log entry recorded. It should report a hand edit made before a later entry. It should flag entries that touch closed periods. It should recognise an interrupted change to an account table. It should name the affected file each time.

Today ChangeLogVerifier::run walks the log entries and, at the end, runs checkInterrupted and checkRecords against the work-time table. It tracks each record's expected digest in m_expected. checkEntry has no case for the new account-table actions: TargetTable, AbsenceTable, FirmDayTable and StateTable. They would fall through unhandled. The interrupted-change and cancelled-change logic, through isChangeOf, checkCancelled and checkInterrupted, only recognises New, Changed and Deleted. An interrupted account change would therefore go unreported, and its Cancelled entry would be read as altered.

The log side now writes one entry per account-table change. Each entry carries a digest of the whole table before and after, and ChangeLog::accountTableDigest computes that digest. Because the digest covers the table as a whole, I keep one running digest per table file name in a QHash, m_tableDigests, and I clear it in run. An empty digest means no live record. When an entry arrives, its before digest must equal what the previous entry for that table left. If it does not, the table was edited by hand in between, and I report TableChangedBefore for that entry. A later Tagwerk write does not cover that up. After the walk, checkAccountTables reads each table once and compares it with the last digest. A mismatch, or a table that cannot be read, becomes TableChanged, with the read error in reason. A missing or empty table matches an empty digest, which covers the case where no entry names a table.

For closed periods I cannot look up rows by record number, so I rely on the entry's own field changes. Each table has a key date: GUELTIGAB for target rows, VON for absences, DATUM for firm days. If either the old or the new value of that field is on or before m_closedUntil, I report ClosedRowChanged. The state table has no date and is skipped. This is simpler than diffing table contents. It works because the key date is recorded in both old and new values.

Findings need to say which table they concern. I add a file field to Finding and fill it with the native path. text() gains the TableChanged and TableChangedBefore messages. It also gains file-aware variants of ClosedRowChanged and ChangeInterrupted, which name the table instead of a record number.

For interruptions I mirror ChangeLog::closeInterruptedChange. If the last entry is an account change, the table's current digest equals before, and it differs from after, the change never reached the table. In that case I set the table's expected digest back to before and leave m_expected alone. For a Cancelled entry that follows an account change, the table's digest becomes entry.after. isChangeOf must accept account actions as predecessors for this to work.

Tests should cover:
- a pinned table edited after the log, giving TableChanged;
- an edit before a later Tagwerk entry, giving TableChangedBefore and no TableChanged;
- a target row dated inside a closed period;
- a state-table change that never raises a closed-period finding;
- an interrupted account change reported as ChangeInterrupted with the file, and no TableChanged;
- an unreadable table, where the error text appears in the finding.